With PIPELINING and CHUNKING, every transaction goes out in BDAT chunks, so the session never gets a reply that is known to be in its place until QUIT. If the server falls out of step, or the session breaks, every acceptance read since the start rests on a count alone and cannot be trusted. How much has to be withdrawn then grows with the length of the session. Acceptances read on a count should be confirmed regularly, so that a broken session withdraws no more than about a window's worth of them and never reports a false delivery.

Right now `Begin` sends every transaction through `ChunkedTransaction` whenever `mode_.chunked` is set. The only place `results_.InStep()` gets called is when a go-ahead to DATA is read in `ReadOne`, and a BDAT-only session never reads one. So under CHUNKING the unconfirmed set keeps growing until the QUIT reply. The client side is also changing: it will withdraw unconfirmed acceptances whenever a run ends incomplete without a stop on our side, and when QUIT goes unanswered. That makes the size of the unconfirmed set matter on every broken session, not only an out-of-step one.

My fix is to count transactions begun since the last go-ahead in a new `since_go_ahead_`. When the count reaches `kMaxInFlightTransactions`, that transaction goes by DATA instead of BDAT. Its 354 can only be read after every reply before it, so `ReadOne` confirms everything up to that point and resets the counter there. I could instead drain the window and treat a full drain as confirmation, but a count of replies cannot prove that a reply answers the command it seems to answer. A go-ahead in its place can. Because the counter resets only on an actual go-ahead, a DATA transaction that is refused before 354 leaves the count at or above the limit, and the next transaction goes by DATA too. That is the behaviour I want. Transactions among chunked ones are probably preceded by RSET, to close whatever the previous one left open. So `DataTransaction` also sends RSET in chunked mode unless this is the first transaction, and it clears `first_`. I still need to check that `ChunkedTransaction` handles `first_` the same way.

There is one more gap. A reply beyond those owed is only caught when `Drain` finishes, but it shifts everything after it. In `ReadOne`, once nothing is awaited any more (through a new `Awaiting()` helper that `Drain` also uses), I check `session_.AnsweredUnasked()`. If it is true, I set `out_of_step_` and `over_` and stop. That catches a surplus reply whenever the window empties, not only at the end.

The header comment on `EngineMode` needs to say that each window's last transaction goes by DATA. The test helper that builds server replies has to mirror the schedule. DATA transactions in chunked mode get their own lock-step reset after a refusal inside the group, and a session that answered everything also answers QUIT. Tests should pin down several things. Chunked runs longer than a window should switch to DATA at the right point. A broken session should withdraw no more than a window's acceptances. An unsolicited extra reply should be caught as soon as the window empties.